The window GUI tests keep their whole harness inside one test file: the Xvfb display, the emulator and manager startup, the trace and program-log dump on failure, login typing, message-box handling, reference shots, and the colour-share check on screenshots. Any new window test file would have to copy all of it, and copies drift apart. The bench programs have the same problem with their timing, memory and emulator-setup helpers. The fixture and these helpers should be usable from more than one file. The existing tests must behave exactly as they do now.

At present `WindowGuiTest` is an anonymous-namespace class in this test file. Its `SetUp` starts Xvfb at 1920x1080x24. Its `TearDown` prints the trace lines and `program.log`, but only after a failure. `startWithTokens` builds the emulator arguments from `managerIssuerArguments` plus `--control` and one `--token` per token. It then starts the manager, waits for the ready toast, and optionally opens the window with a second start. On top of that sit `loginWith`, `typeInto`, `expectMessage`, `referenceShot` and `shareOf`, plus the design coordinates for the password field and the message-box OK button. Nothing in it is specific to these two tests, but because it lives here no other file can use it.

I plan to move the class unchanged into a header, `tests/manager/window/WindowGuiFixture.h`, inside a named namespace, `manager_window_tests`. This file then only needs a using-declaration, and the `TEST_F` bodies keep their names and members: `files`, `trace`, `loginWith`, `referenceShot`. I prefer this to a base class with virtual hooks or a set of free functions. The tests reach straight into fixture members, so the move should change nothing at the call sites.

The header has to carry every dependency the removed block pulled in. That means the harness headers, `TempFolder`, `EmulatorProcess` and `ManagerTokens.h`, because the tests call `manager_tests::writeTokenFiles` and related functions. It also needs `<map>`, `<iostream>` and `<cstdlib>` for the environment map, the log dump and `getenv`. I keep `<chrono>`, `<fstream>`, `<string>` and `<thread>` here in case the remaining test bodies use them directly; I still need to check whether they do. Since the class moves into a header, its members must stay inline and the `constexpr` coordinates must not clash with other files' names. Putting them in the namespace handles that.

I also want to rename `shareOf` to `shareOnceDrawn` so the name says what it does. It polls screenshots for up to 5 s and returns the last share seen, because the window draws after its trace line. Both call sites will pass the threshold of 0.6 explicitly instead of relying on a default. That keeps the polling target visibly equal to the value the `EXPECT_GT` checks against. The badge and button regions and colour `0x228B57` stay exactly as they are.

The bench program gets the same treatment. `Clock`, `millisecondsSince`, `median`, `waitForBusEntry` and `residentKb` move into `bench/ManagerBenchSupport.h` under `bench::`. The emulator-argument loop in `startEmulatorAndRunAgain` becomes a single call to `bench::managerTokenArguments`, with home, files, control, the serials and the model "VK5000". The old loop iterated over all of `kSerials`, while the call passes the first two explicitly. I need to confirm that `kSerials` really holds exactly two entries, or the bench would silently lose tokens. `processCpuMs` and `cpuMsOf` stay local. The includes such as `<sys/stat.h>` and `<algorithm>` that the moved helpers used may become removable afterwards, but that needs a look.

No new test is needed, because this is a pure relocation. The check is that both `TEST_F` cases build and pass as before, and that on failure the trace and program log still appear on stderr. The bench should report the same number of tokens on the bus as before. I also need to make sure the build lists the new headers wherever the test and bench targets need them.